Today, redrawing the chart panel's static layer (background, grids, axes and their texts) always repaints the whole picture. A part of it should be redrawable on its own, and come out pixel-for-pixel as a full repaint would draw it. That way small changes need not repaint everything.

At present RenderStatic paints the background, grids and both axes straight into the image. DrawAxisX and DrawAxisY draw texts such as the italic-plus-upright title from DrawTitle as they go. Nothing records where each piece landed, so there is no way to repaint only one rectangle. Clipping a plain repaint would work but would still do all the work. I want to record the static picture as an ordered list of steps (fills, lines, texts, images). Each step gets a box covering every pixel it can write. Drawing for a clip then replays only the steps whose boxes meet the clip, in the original order, so overlaps resolve the same way.

The hard part is making the boxes honest. Glyphs can spill a little past their advance, and italics lean out by part of their height, so text boxes need padding. Render probably still passes the whole buffer rect for a full redraw. A test should render the full scene, then redraw a sub-rectangle over garbage, and compare pixels, especially where axis titles and tick labels sit near the clip edge.